Anti-aliased pictures need each pixel to combine several samples taken at points inside that pixel. The threads that work from a private copy of the filler's functions can only sample whole pixel positions today. The per-channel averaging of four samples is also hidden inside the fill code. Tests and other code should be able to check that the combined colour is exactly the expected floor mean.

Today `Mean` sits in the anonymous namespace, so it is private to this file. It takes the low three bytes of four colours at shifts 0, 8 and 16, sums each channel, and shifts the sum right by 2 to get the floor. The top byte is never copied, so it comes back as zero. A channel sum is at most 1020, so the result of each shift fits back into its own byte. The sampler side is changing so that `TPixelCopy::Pixel` takes offsets `dx` and `dy` in fractions of Step. With those, every thread that works from a private copy can take the sub-pixel samples, and the four results are then combined. I want that combining step to be visible outside the file, not copied into tests where it could drift. So I move `Mean` out of the anonymous namespace with its behaviour unchanged. It will need a declaration in a header, and I still need to check that no other `Mean` symbol collides at link time.

A test should pin down several things. Four equal colours come back with the top byte cleared. Rounding is a floor in each channel, so samples 1, 1, 1 and 0 in one channel give 0. Four 0xFF values give 0xFF, and channels never carry into each other. Separately, `Pixel` with zero offsets must match `quob_pixel_routine`, which the added comments describe as adding 0, changing nothing.